Writing an area's journal (fdbN.jnl) truncates it in place. A crash at that moment leaves an empty journal that no longer says which appended text to cut off. The journal should be replaced whole, so a crash leaves either the old note or the new one. Any leftover partial file must be found and cleaned up on the next start.

The journal is about to be written to a spare file beside it, fdbN.j$$, and renamed over fdbN.jnl. The per-area recovery probably gets the spare added to its list of temporaries, so it is discarded like the .$$$ and .l$$ files. That only helps if the area is recovered in the first place. AreaStore::recoverAll decides which areas to recover by scanning the directory listings for fdbN files whose extension, lowercased, is .jnl, .$$$ or .l$$. An area whose only leftover is a stray .j$$ would be skipped, and the file would sit there forever.

So I extend that extension check and its comment to accept .j$$ too. I keep the rest as it is: the size floor of 8, the "fdb" prefix, and the rule that the digits are 1 to 5 characters and all numeric. Names are lowercased first, so FDB3.J$$ matches as well. A test should leave only fdbN.j$$ in a header directory and check that recoverAll returns area N and that the spare is gone afterwards.